Today there is no way to see or edit the addresses a sender never wants to mail again. When we send to receivers, people who asked not to be contacted still get the release unless someone removes them by hand. Users want a do-not-send list they can open from the Generate menu and keep up to date. Sending should leave those addresses out.

PressReleaseApp's event table handles the Generate menu items, and CreateMenuBar places "Send to Receivers..." last after a separator. Its comment says it goes last so the keys that reach older items stay the same. There is no item for the do-not-send list. The new command id, ID_DO_NOT_SEND_LIST, is shared with the send window's button of the same label. So I bind it in PressReleaseApp's event table to an OnDoNotSendList handler and append "&Do-Not-Send List..." after the send item, which keeps the existing accelerators intact. The list is kept per sender address. The handler probably needs to check that the sender is a valid address before it opens the dialog, much as the send path does.

The other half lives elsewhere. The receiver selection must filter through the sender's list and report those entries as skipped. The send preview must recompute its facts after the list is edited from there. A test should pin down that a listed address is not among the receivers but does appear under the skipped ones. It should also check that a list which cannot be read stops the send.